The results server's preparation script now does more than make the two result tables. It also creates the roles itself: one for the room's PCs and one for the teacher, each with a password read from a file. The tests' own PostgreSQL server still makes a single valdoria role by hand and runs the script as that role, so it no longer matches what a school sets up.

The test server should be prepared exactly as an administrator would prepare it. Tests should be able to:
- act as any of the roles,
- see why a statement was refused,
- simulate a server that stops answering.

Today the constructor creates a `valdoria` login role with a fixed password. `createDatabase` gives each database to that role as owner and runs `prepara-server.sh` as `valdoria`. `psql` always connects as `valdoria`. The single password file is readable only by its owner.

The script now takes the PCs' password and the teacher's password from two files and creates the roles itself. So the test server should stop making roles by hand. Instead it should create a bare database as the superuser, then run the script as the superuser, passing both password files. Those files become group-readable, since that is how a room's PC will keep them. `settings()` then describes the PCs' role and its file. `teacherPassword()` lets tests unlock reading. I am renaming `tables` to `prepared` because the script now does more than make tables.

`psql` gets a role parameter and an optional error out-parameter, with the administrator as the default. That lets tests check that the PCs' role is refused where it should be, and see the refusal text rather than just an empty string. `socketDir()` goes away, so its callers probably need to move to `settings()`.

`freeze` stops every server process with SIGSTOP, or lets them continue. A frozen server hangs rather than refusing connections, which is the case the background sending must survive.

Tests should pin down three things:
- Results wait and are counted while the server is frozen.
- They go out once it is released.
- Reading needs the teacher's password.